Pressing Ctrl-C while ventora-run is running a job or a wind sweep currently just kills the process. The interrupt should stop the work cleanly, report that the run was interrupted, and exit with a distinct status, so scripts can tell an interrupted run apart from a failed or completed one.

Today main parses the options, prints the version if asked, and then returns RunSweepFile or RunJobFile directly. Nothing catches an interrupt, so a signal ends the process abruptly. There is no message and no status that callers can rely on, and a half-written sweep output may be left behind. I want interrupts to turn into cooperative cancellation. The handlers are installed once in main before either runner starts. The sweep gets the interrupt flag as setup.cancel, and the job runner checks the flag after RunJobCommand returns. Both raise ventora::Cancelled. The sweep runner has to rethrow Cancelled ahead of its generic std::exception handler, or it would report an interrupt as an ordinary error. It also clears stale temporaries before it starts.

In main I wrap both runners in one try block that catches Cancelled, and I default status to kExitSystemError. After that, InterruptRequested() decides the result, not the runner's status. If an interrupt came in, I call ReportInterrupt and return InterruptExitStatus(). This also covers a signal that arrives after a runner has already returned normally. Where cancellation goes is the main design choice. A Cancelled that escapes with no interrupt requested would fall through as kExitSystemError, which seems correct. Tests should send an interrupt during a sweep and during a single job, then check the exit status and the message on stderr. They should also check that an uninterrupted run keeps its normal status.